Drop the line-break counting that the Shift_JIS and EUC-JP decoders do while converting a declared document. Line breaks should be counted from the source bytes for every encoding, as for all others. One way to count removes a special case that spans the reader, converter and report.

Today ConversionReport carries an optional LineBreakCounts. The converter fills it only for Shift_JIS and EUC-JP input, tallying CR, LF and CRLF pairs in the ASCII runs it passes. When the decision leaves the validity check to the converter (ValidityCheck::ByConverter) and settles on Shift_JIS or EUC-JP, readDocument skips countLineBreaks and sets lineBreaksCounted to false. That saves one pass at the price of a flag, a tally in every encoder, SSE-marked tally helpers and a test asserting the two counts agree. I will have readDocument always call countLineBreaks on the bytes and drop the report field, the flag and its handling in convertWorking. The converter also loses the tally and the encoders' breaks member, and passAscii goes back to a plain skipAscii. In this header I also drop the optional and line_ending includes. I keep the malformed and decoded fields, since the deferred validity decision still depends on them.

Other places that build a ConversionReport need a check. The clean path now uses aggregate initialisation, which relies on the field order, so that order must stay as it is. The deferred-validity test loses its line-break cases. Its remaining checks on source and shown text should still hold.